The quick-upload reply parser reports every sent file as filed when "count" comes back as a string like "1" or a float like 1.0. It also does this when "count" is unreadable, such as 2.5 or text. The count should reflect what the service actually says. When the count cannot be read, the result should say the count is unknown instead of claiming every file was filed.

Today parseUploadReply returns "count" only when it is a JSON integer. Any other form falls through to filesSent. So "count":"1" with three files sent reports three, which overstates what was archived. The same happens for 1.0, and even for values like 2.5 or true, which say nothing trustworthy. I want to accept whole numbers however written: integers, floats without a fraction, and trimmed decimal strings with an optional sign. I'll use filesSent only when "count" is missing entirely. An unreadable count becomes absent, so the return type turns into std::optional<long long>.

Edge cases include zero, whitespace around digits, an empty string, arrays, and null. Oversized values such as a 20-digit string or 1e300 must also come back absent, so I cap the digit count and the magnitude. All callers need a look, since they must now handle the absent case. Tests should pin each accepted form and each rejected form.